The transfer tests check the failure message box in three places. The parameterised send/receive tests check its text, title, Ok button and critical icon against the command's own description. The two tests where starting the shell fails re-type the whole failure text and title as string literals and never check the button. If a command's wording or title changes, those copies drift from the command's definition. The start-failure tests also check less than the rest. I want every failure box checked the same way, against the single definition of each command.

Today `EitherCommandTest` has a member `ExpectFailure(box)` that compares the box with `GetParam().failureText` and `GetParam().resultTitle`, and requires `PromptButtons::Ok` and `PromptIcon::Critical`. Only the parameterised tests can reach it, because it depends on `GetParam()`. The two plain `TEST_F(TransferTest, ...)` cases need the same check. For the receive whose start fails and the send whose start fails, they spell out the "There was a problem with STARTGET.BAT / STARTSEND.BAT ... (shell process return code = 0)" text by hand, compare titles against "Receive from Psion" and "Send to Psion", and check the icon. They skip the buttons. These literals probably duplicate what `kReceive` and `kSend` already hold, so there are two sources of truth for the same message.

The fix is to make the failure check independent of the fixture's parameter. I'll turn it into a free function next to the `Command` definitions that takes the command explicitly. Then the parameterised test passes `GetParam()` and the fixed tests pass `kReceive` or `kSend`.

I could move the member down into `TransferTest` with a `Command` argument, since `EitherCommandTest` derives from it. But the check uses no fixture state, so a free function is the simpler home for it. `ExpectQuestion` stays a member, because only the parameterised tests use it and `GetParam()` suits it there.

The one behavioural difference is that the start-failure tests will now also require the Ok button. That matches the failure box shown in every other path, so I expect it to hold, but it is a real tightening. If the start-failure path shows different buttons, these tests will catch it rather than hide it. The shell-error box in the receive test keeps its own inline checks, because its title and icon differ from the failure box. The index positions are unchanged: the failure is at `[2]` after the shell error for receive and at `[1]` for send. So is the size assertion before each one.

This sits alongside a wider tidy-up of the test support code. Shared data-folder and program fixtures, and a common window-text helper, replace per-file copies elsewhere. The aim there is the same: one definition each test compares against. There is nothing new to test beyond the existing tests. They now pin the failure box in all three places to the command's `failureText`, `resultTitle`, Ok button and critical icon.